Tests that check long generated output, such as help text or exported files, have to embed the expected text inline or compare it by hand. We want these outputs checked against stored reference files under tests/data, with an easy way to regenerate them when the output changes on purpose.

Today the test support code has read_file, write_file, file_exists and run_command, but nothing that compares a string with a stored expectation. The CLI help output is changing (subcommand footers, N type names, a format list built from the export_format table), so tests for it will want whole outputs compared rather than fragments. I will add expect_golden(actual, name). It resolves the path from STGC_SOURCE_DIR plus tests/data/name, so it does not depend on the build directory, and compares with EXPECT_EQ, naming the golden file in the failure message. That requires including gtest in the support file.

For updates I check STGC_UPDATE_GOLDEN and rewrite the file only when it is exactly "1". I do not add a separate tool or auto-create missing files, so a missing or stale golden file fails loudly. After a rewrite the comparison still runs and passes. The header comment should ask for the difference to be reviewed before committing.